When a user agrees to replace a .zem file that the file system itself refused to let them write, the save status still tells who keeps what access, reading that from the file's owner, group and permission bits. On that file system those bits are known not to decide access, so the claims may be wrong. The status should say only whose the file now is and what its group is. It should add plainly that nobody's remaining access can be told.

Today ownerChangeText builds the status from the OwnerChange. For a new owner it adds the administrator sentence, then keptText about what the former owner keeps of ownerAccess and ownerAfter. The group change is probably worded the same way, followed by the falls. All of that comes from the mode bits and list. When the takeover question was asked because NotWritable::system, the file system had already refused what those bits allowed. So any sentence about kept access is a guess that may be false.

I'll carry the fact through write into the OwnerChange and clear falls there. In ownerChangeText I'll branch early. The branch says only who owns the file and what its group is, each with the reason it changed. If either was said, it ends with one sentence that access is decided by the file system, so ZEM Rivir cannot tell what anyone else keeps. If neither owner nor group changed, the text stays empty. I won't filter inside keptText, because that would scatter the condition across several helpers. The test should check the exact status for an owner-only change on a refusing file system, with exactly one box shown: the question.